The game backup that is written after every inning is slower than it needs to be. It copies every field of every row out of the recordset into a separate in-memory image, appends the two player IDs and the player-at-table marker, and only then writes the file. The file's contents must stay exactly as they are, including a point scored but not yet updated. What should change is that the backup is written straight from the recordset's data, without the extra full copy.

Today writeBackup calls Update if the recordset is mid-edit. It then builds an ado::RecordsetImage by hand. That means reading each field's definition, appending three extra column definitions (Player1Id, Player2Id, PlayerAtTable), and fetching every cell with ValueAt into a QVariantList per row. The two owner IDs go into every row, and atTable goes only into the last row, with null in the others. Only after all that does it call saveImage. Recordset::Save already streams cells from its store through an ImageWriter. It also updates a pending edit itself, and its comment notes the backup runs after every inning. The only thing it cannot do is add columns the recordset doesn't hold.

So I'm adding an overload of Save that takes a list of extra columns. Each column gives a FieldDef, a value, and a lastRowOnly flag. The written file should match the old one: same field order, the IDs in every row, and atTable only in the last non-hidden row. One detail worth checking: the old loop used RecordCount and ValueAt, while Save skips hidden rows. I should confirm these agree for the game recordset. A test should save with extras and read the file back. It should check the column definitions, nulls everywhere except the last row for the last-row-only column, the behaviour with a pending edit, and an empty recordset.